`removevolume` with its second argument set to 1, run on a volume the write filter already leaves unprotected for the next session, still calls the write filter and reports a change. The filter refuses to unprotect a volume it does not protect. Running it should instead report that nothing changed, like plain `removevolume` does, and be honest that unlisted exclusions may remain.

Right now `RunRemoveVolume` short-circuits to `ReportAlready` only when `removeExclusions` is false and `ProtectedNext` says the volume is unprotected. With the flag set, it always calls `context.api->RemoveVolume`. That rests on the idea that dropping exclusions has to reach the filter because it keeps an unprotected volume's exclusions unlisted. But the filter refuses to unprotect a volume it does not protect, so that call cannot drop anything. The command therefore either fails or claims a change it did not make. I will gate both forms on `ProtectedNext`. When the flag is set, the already-message gets a suffix saying that exclusions the filter keeps unlisted for the volume, if any, stay. That way it does not promise they are gone.

In the idempotency test, `removevolume C: 1` joins the table of commands that say "already" on repeat and leave the snapshot unchanged. The old trailing check, which expected `changed` to be true on D:, goes away. I also clear scripted results between the failing and succeeding runs in the log test, probably because the retry would otherwise still hit the scripted failure.